A name resolver for contracts is being written: go-to-definition, references, rename and completion all need it. It has to tell type nodes and pattern nodes apart, and it has to tell built-in types and the Left/Right/Some/None constructors apart from declared names. Today each of those checks lives privately inside one feature's source file, so the resolver cannot use them. They should be shared and agree everywhere.

Right now the document-symbol code has a file-local is_type that matches type_path, type_tuple and type_array. The semantic-token walk keeps is_builtin_type, which searches a fixed 25-entry table of names like u8, Pubkey and Either, and is_variant, which matches the four constructors, in its anonymous namespace. The resolver needs the same checks. It uses is_type to find a parameter's or let's declared type. It needs the built-in and variant checks for names that stand for no declaration. It needs a pattern check for binders. If I copy these checks into the resolver, the lists can drift and semantic highlighting would disagree with resolution. So I move them next to is_item in the shared items module and declare them in its header, with a comment saying what each one covers. I add is_pattern alongside for binding, tuple, variant and literal patterns.

The two old files lose their local copies. The semantic-token file also drops its array include, since only the table needed it; its algorithm include should probably stay, but that needs a look. Behaviour should not change. Tests should still pass for token classification and symbols, and a small test should check each predicate on its listed node kinds and names.